Numbers in tables and reports are always written with a dot and a plain hyphen, whatever display language is chosen. Shown numbers should follow the chosen locale (decimal comma, true minus sign, no digit grouping). Saved and exported text must keep the fixed dot form so it still reads back.

Today `number` rounds half away from zero at the given decimals. It turns -0.0 into 0.0 and formats through `QString::arg` with 'f'. That form ignores the default `QLocale`, so a German user sees "44.8". Whole numbers with no width take a shortcut through `integer`, which hands out cached `QString::number` strings for 0 to 9999. Those are also locale-blind. I take both out of this file so number formatting can be rebuilt in two forms. One is a shown form that follows the display locale. The other is a fixed form for files and the tab-separated report, plus a way to turn a shown string back into the fixed form.

The rounding rule and the dropped sign of zero have to carry over into both forms. The width padding must still work when the minus sign is U+2212, as in Swedish. Digit grouping must stay off so French shows "1234,5". The cached integer shortcut may not survive unchanged where locale digits differ; I'll check that. Callers that write files need to move to the fixed form. A test should cover de, fr, sv, ja and ru cases for all three results.